The list model and its callers identify the interface language with a bare integer index whose default is 1. That is easy to pass wrong and hard to read. The language should be a proper typed value throughout the person-list and hint code, and behaviour should stay unchanged.

Today ListeModel::setRows takes an int langIndex and stores it in m_langIndex, which defaults to 1. VST_ListeGetHint passes that index to PersonSummary to build the tooltip, then turns CR into LF because tooltips break lines only at LF. Nothing checks that the int is a valid language, and the bare 1 does not say which language it means. The helpers this model calls, PersonSummary and ProperCaseName in the person-text and chart code, are moving to a Lang enum. So the model should carry a Lang as well rather than convert back and forth.

I will change setRows and the member to Lang and default m_lang to Lang::English. That should match the old index 1, but I still need to check it against the enum's values. The list dialog's FillJumpList, FillCandidateList, SB_ListeClick, ChooseCandidate and resetRows need the same change, and their callers probably do too. A test should check that the hint text for a known person and language is the same as before, with CR still turned into LF.